On Windows, removing a version file fails even when nobody else has it open. This affects clearing a leftover staging file, discarding a freshly made version on cancel, and deleting a version. The check that others aren't using the file should still happen first, but our own hold must not block the removal.

Before each removal the code constructs a versiondb::FileHold on the path, so that a file someone else has open is left alone. The hold then lives until the end of the scope, which means it is still alive when removeWithSideFiles or removeFile runs. FileHold keeps an m_db member, probably an open database connection on the file. On Windows an open file generally cannot be deleted, so our own hold defeats the removal there. Other platforms do not have this problem.

I don't want to drop the hold, because constructing it is the check that protects a build that is still running and anyone who has the file open. Instead I give FileHold an endBeforeDeletion method that resets m_db on Windows only and does nothing elsewhere. Each caller constructs the hold, calls it, then deletes. The holds can no longer be const. All three call sites need this: copySkeleton, cancel (whose errors are still swallowed), and VersionMaintenance::DeleteVersion. The DeleteVersion comment says the hold keeps others from opening the file while it and its journal go. That probably needs a look for Windows, since the hold no longer has the file open during the removal. A test should pin down that, on Windows, a file with no other openers is actually removed together with its side files, and that a file another party holds is still refused.